Number text parsing today accepts exponents up to ±100000 and any count of digits. Something like "1e99999" becomes a number with about a hundred thousand digits, and any text can make a figure take unbounded time. Texts that hold numbers far beyond anything a double can represent should be refused instead. Number boxes should then read such texts as 0.

Right now Scan allows an exponent up to kMaxExponent, which is 100000. It sets no limit on how many digits the text holds. FromText therefore builds a number from "1e99999", and the current test pins exactly that with a string of 99999 zeros. A long run of digits is also accepted. The work per figure grows with the text, so I want a much tighter bound. I will cap the exponent at 1000 and add a kMaxDigits of 1000, checked against s.wordDigits at the end of Scan, which clears s.number when the count is over the limit. Both bounds sit far outside the double range of 5e-324 to 1.8e308, so no real input loses anything. Leading probably reads 0 when Scan says no number, and its header comment and FromText's comment need to say so.

The tests should pin both edges. "1e1000" still parses to a 1 followed by 1000 zeros. "-1e-1000" still gives "-0." followed by 999 zeros and then "1". "1e1001" is none. A 1001-digit run of sevens is rejected. Leading on "1e1001" gives "0".